Several statements in the D3DX helpers run past the column width the rest of the source tree now wraps to. Examples are the size-defaulting lambda in D3DXCheckTextureRequirements and, in D3DXLoadSurfaceFromMemory, the argument check, the destination-rectangle default and the ReadPixels call. They are hard to read in side-by-side views and disagree with the formatter's output, so every run of the formatter churns them. Bring this file, and its neighbours, in line with the project's wrapping style without changing any behaviour.

The code here works. The problem is only layout. In D3DXCheckTextureRequirements, the `requested` lambda is written on one line. It maps a null, zero or D3DX_DEFAULT value to 256u and otherwise returns the value as given. In D3DXLoadSurfaceFromMemory, the invalid-call condition packs the null checks, the two palette checks and the IsSurfaceFormat test into lines longer than the current limit. The same is true of the RECT default built from destination->GetWidth() and GetHeight(), and of the ReadPixels call into the `pixels` buffer. I plan to rewrap each of these where the formatter would break them. The lambda body moves onto its own line. The `||` chain breaks after the destination palette check. The ternary splits into its `?` and `:` branches. The final ReadPixels argument drops to an aligned continuation line.

I am deliberately not refactoring while I do this. I could pull the rectangle default into a helper or name the condition, but that would mix a behaviour-neutral reformat with real edits and make it harder to review. The only risk is changing meaning by accident. So I need to keep every operator, the order of the `||` terms, the braced RECT initializer and the order of arguments exactly as they are. The expression boundaries of the ternary and the lambda must also stay the same.

The wider style change also touches the matching declaration of D3DXLoadSurfaceFromMemory in the header. It reaches the device code too: SetDefaultStates, Present, GetBackBuffer, CreateTexture and CopyRects. It also covers the surface and texture constructors, CheckRect, GetSamplingPixels, and the DXT block read/write helpers. All of these should be rewrapped the same way so the formatter leaves the tree alone afterwards. Nothing new needs a test. The check is that the build succeeds, that the formatter reports no further changes, and that the existing tests for texture requirements and surface loading pass unchanged.